The publish blocks for the standard controls (TPanel, and likewise TEdit, TButton, TCheckBox and TRadioButton) register properties in one style and events in another. Properties use P.Property, while most events go through a free helper PublishEvent(P, ...). TEdit's OnChange already goes through P.Event, so one block can hold both forms side by side. I want every event in these blocks registered in the same member-call style that properties use. The published names, handler members and type-name strings should stay exactly as they are, so nothing that reads the metadata changes.

In the TPanel publish block, properties are registered through member calls on the publisher, for example P.Property("Visible", ...).Default(true). Every event is registered through the free function PublishEvent, which takes the publisher as its first argument, then the event name, the member pointer and a type-name string such as "TNotifyEvent" or "TMouseMoveEvent". The publisher already has an Event member that takes the same three trailing arguments. TEdit calls P.Event for OnChange in the same block where its other events use PublishEvent. So there are two spellings for one operation, and the free-function form adds noise to each line.

My plan is to rewrite each PublishEvent(P, name, member, type) call as P.Event(name, member, type) and leave the arguments untouched. This covers TPanel's twelve events, OnClick through OnStartDrag including OnResize. The same rewrite goes into TEdit, TButton, TCheckBox and TRadioButton so the controls stay consistent. I am choosing this over making PublishEvent the standard, because P.Event is already in use and matches P.Property. The order of registration stays as it is, since anything that lists events probably relies on it. I still need to check that P.Event does the same work PublishEvent did, most likely storing the name, accessor and type string. If PublishEvent did something extra, that behaviour has to be kept.

Once no callers remain, I should search the rest of the project for PublishEvent. If nothing else uses it, it can probably go, but I won't assume that. A useful test is to take each of these classes and compare its published event list before and after the rewrite. The names, order and type strings should match, and assigning a handler through the metadata for, say, TPanel's OnResize should still set the member.